Some hosts release the plugin editor view without first calling removed(). When that happens, the editor's event handlers and timers stay registered with the host's run loop and can fire against a destroyed view. Releasing an attached view should leave nothing registered with the run loop.

Today the editor probably registers its event handlers and timers with the host run loop when it is attached, and unregisters them only in removed(). The existing tests cover the orderly paths, such as the parent being destroyed before removed() is called, and each ends with zero timers and handlers on the loop. A host that drops its last reference to the IPlugView while the view is still attached never reaches that cleanup. So the view's destructor has to do the same teardown, and that teardown must be idempotent so the normal removed()-then-release order does not unregister twice. It needs a look whether the window itself is also left behind in that case.

The test opens an editor, calls release() without removed(), and checks that eventHandlerCount() and timerCount() on the loop are both zero. It then runs the loop for 100 milliseconds, so a dangling timer or handler callback would hit freed memory and crash the test.